The game index records, for every piece kind, only which 2x2 blocks of squares it ever stood on. For kings and queens this is too coarse. They are few, and most position searches ask about them, so a query for a king on one square still admits every game where the king touched any of the four squares in that block. That means many needless replays. The index should keep the exact squares for kings and queens of both colours. Other kinds stay as coarse as now, so records do not grow much. The index format version must change so that old indexes are rejected.

Right now GameSignature::sign collects a 64-bit square set per kind while walking the game, then folds each set into a 16-bit block mask in GameRecord::blocks. encode writes those twelve masks as 16-bit values from offset 50. The planner folds a designator's squaremask to blocks with its own local blocksOf and tests for overlap. For the sparse pieces that searches mostly target, the fold throws away three quarters of the precision.

My plan is to replace blocks with a uint64_t squares array and give the record the full sets. The choice of precision moves into encode and decode. A constant kExactKinds marks the white and black king and queen (kinds 0, 1, 6, 7). Those kinds are stored as eight bytes each, and the rest as the old 16-bit block masks. That adds 4 × 6 = 24 bytes, so kRecordSize goes from 74 to 98, and kVersion goes to 3. On decode a block kind expands to every square of each block it touched, so the in-memory record is always squares and the planner can AND need.squares against game.squares with no special case. That overlap test is still conservative: an expanded block can only over-match, never miss. I'm moving blocksOf into the shared header next to a new squaresOf. The planner's private copy goes away, and signing just copies its squares. I'll write blocksOf with bit folds rather than a per-bit loop, since it runs for every record on encode.

The fold is easy to get wrong at the edges: a1, h8, the last file pair, the top rank pair. The existing sample-games test checked kings through blocks. It should now check r.squares[0] bit 4 and r.squares[6] bit 60 directly.

For a round-trip test, I'll fill records with seeded random square sets that alternate sparse and dense, and force bits 0 and 63 into one kind per round. Then I check that the scalar fields survive and that each exact kind comes back identical. For each block kind I check it comes back as exactly the union of the blocks it touched, computed the slow way with blockOf.